The event path in the recorder reaches straight into the thread context's public fields and leans on the Recorder's whole interface for things like status, thread keys, the capture and interning. It also keeps its own hand-written list of the six frame event kinds to build its dispatch table. That coupling makes the thread context and the recorder hard to reshape, and the event list can silently drift from the enum. I want the event path to go only through narrow, deliberate access points, with the per-event table derived from the event kinds themselves. Recording behaviour must stay exactly the same.

Right now this file treats ThreadContext as a plain struct. It reads and writes t.written, t.writing, t.deferred, t.calls, t.ids, t.guard and t.generator directly. On the Recorder side it calls r.status(), r.threads(), r.capture(), r.interning() and r.code_metadata() wherever it needs them. The general-path table kGeneralPaths comes from a TARN_EACH_EVENT macro that spells out Call, Return, Unwind, Resume, Yield and Throw and fills a fixed array of 6 by each one's enum value. So the list of event kinds exists once in the enum and again in this macro.

The goal is to shrink what the event path can touch. ThreadContext gets accessor calls in place of bare fields. The Writing and WritingInPlace guards assign through t.writing() and t.written(), and store_deferred does std::exchange on t.deferred() and inserts back into it. So those accessors have to return mutable references, not values. Otherwise the guards' save-and-restore and the deferred hand-off break quietly. Recorder internals go through parts(r) rather than methods on Recorder itself. The template path and after_record_stored take an EventParts view from r.event_parts(), which exposes settings and the recorder as plain members. That way the hot inlined path depends on a small bundle instead of the whole Recorder. I keep r.settings() at the call sites that still use it, because settings stays part of the public face.

For the table I drop the macro in favour of an immediately invoked lambda over std::make_index_sequence<kFrameEventKinds>. It expands to &general_path<frame_event(I)>... and sizes the array from the same count. A macro list would also work, but it is exactly the duplication that lets the table fall out of step with the enum. With the index sequence, adding a kind changes one place. This needs FrameEvent, the kind count and an index-to-event mapping to sit together, probably in the header it moves to, since its old home beside the ulid constants loses it. The crucial edge is that frame_event(I) must give the event whose static_cast<std::size_t> is I. record_event indexes the table by that cast, so any gap or reordering would send one event down another's path. I also include <array> directly now instead of relying on a transitive include. <utility> is already there for the index sequence.

Interning changes shape too. Before, the ValueInterningContext was built from r.interning() and r.capture().slot(). Now the capture builds it from the interning it is handed. I need to confirm that capture().interning_context(...) produces the same context, bound to the current capture's slot. Otherwise new values could be published to the wrong capture.

Elsewhere, the monitor callback code and template_path.hpp switch to the same accessors. The monitor replaces the field exchange of event_fault with a take call and m.status().stack_skips().note() with a narrower note call. Other users of the old fields and of r.status(), r.threads() and similar on Recorder still need a look, along with any remaining includes of the old FrameEvent location.

Tests should pin down that behaviour is unchanged. Each FrameEvent should reach its own general path, which is best checked by recording one event of every kind with no frame and comparing the output. Deferred records must survive an exception midway and be reinserted in order after the failing one. A nested record begun while writing must still push its call. The frame-writer path should intern values into the current capture just as before.